The compose tests have become long and repetitive. Almost every check of the working set, and every comparison against a composed movie, spells out the pristine middle and bottom pieces of the style by hand. Two small tests only repeat setup that a neighbouring test already has. I want the suite shorter and easier to read, with each behaviour checked once, in the test where it belongs. It must still pin down the same behaviour: background priority, autoplay skipping, and a missing autoplay piece failing quietly without writing anything. Adding new styles or cases should get cheaper.

Today the compose tests check a working set by passing three strings: the expected tp bytes plus `pristine_.at(p.middle)` and `pristine_.at(p.bottom)`. They check a preview by building `movie_of(tp, pristine_.at(...middle), pristine_.at(...bottom))`. In nearly every case the middle and bottom are the pristine pieces of the same `PiecePaths` the test already holds. Only the tp differs. So the same two lookups appear in the plain-style loop, in the click-queue test, in the empty-colour test, in tick/untick and in the bench-driver test. That noise hides what each check is about.

I'll give the fixture two small helpers that take a `PiecePaths` and a tp string. The first, an overload of `expect_working_set(p, tp)`, forwards to the existing three-argument form. The second, `movie_with(p, tp)`, returns `movie_of` over the pristine middle and bottom. I'm keeping the three-argument `expect_working_set` because the tick/untick test truly needs a non-pristine bottom and a separate preview middle. A single catch-all helper with optional arguments would make those rare cases harder to read than the common one. The `PiecePaths` overload keeps the common call short and leaves the unusual call explicit.

Next I'll fold two tests into their neighbours. `BackgroundPrefersIndThenSamThenSin` starts from the same state that `RequestsWithoutAMatchingStyleChangeOnlyTheStoredColour` ends in, so it can continue there under a comment. The catch is that `changed_files()` is cumulative. The final expected list must now also contain `sam/1/tp1.spd` from the earlier part, and `sam/2/tp2.spd` from the second apply. I'll move that check after the second `apply_color` so it covers both steps. I'll also check the ind tp5 bytes directly with the colour at offset 23. The old explicit check that the sin tp5 stays pristine can go. The changed-file list already excludes it, so a write there would fail the test.

The missing-piece test moves to the end of the autoplay-ignores test, which already has sin and sam selections set up. After clearing `sam_selected`, autoplay should fall through to the sin style, probably the one selected earlier in that test. I'll delete that style's `sin_pla/2_sin_pla/bottom2.spd`. Then I'll assert there is no throw and no working set, and that the middle2 and tp2 templates keep their pristine bytes. That last check shows every piece is read before anything is written. The test name grows to mention missing pieces. The edge case worth thinking through: if the earlier selections leave a different sin style active, the removed path would not be the one read, and the test would pass for the wrong reason. So I'll confirm which sin index is selected before relying on it.

Smaller tidying goes along with this. The autoplay loop checks button and background colour as one concatenated string, the same way the tick/untick test already does. The preview-style test uses `movie_with` with either the coloured sam tp or the pristine ind tp.

Elsewhere, `Style::name()` now yields the same ids the browser test built inline, with the ind number 1–18 for ind styles. `plain_styles()` loops over the families. The browser test drops its own result parsing in favour of the script's verdict line. After all this, the test run should show the same assertions passing. Any failure would mean a merged test picked up state it didn't expect.